When the program ends, any window still open disappears, including a last message meant for the user. By the time it ends, the main window is already unloaded. Ending should only leave the event loop with exit code 0, so that a final message stays open for the user to read.

The Qt desktop's EndProgram probably does more than stop the event loop. It likely closes every top-level window, for example through something like QApplication::closeAllWindows, before or while quitting. Closing windows made sense while the main window still existed. But the main window is already unloaded by the time EndProgram runs. Any window still open then is something like a last message that has to stay on screen, and closing it takes that message away from the user. I need to look at EndProgram and drop any closing of windows, keeping only a plain quit of the event loop with exit code 0. The remaining windows can then be torn down later by their owners. I also need to check whether any caller relies on EndProgram closing windows for it.

The test runs inside QtDesktopTest. It shows a plain QWidget and schedules desktop.EndProgram with QTimer::singleShot(0, ...), so the call happens inside QApplication::exec. The test then pins down two things. First, exec returns 0, which shows EndProgram actually ends the loop and does not hang. Second, the widget is still visible afterwards. That requires the QTimer and QWidget includes.